Several import test suites each read a written log file back with their own copy of the same few lines: open the file, check it opened, read every byte. One suite even has its own private reader. This duplication should become one shared way to read a file's bytes in tests, so the suites stay consistent and short.

In this test the log-file check builds a QFile from message[2], verifies that it opens read-only, and compares readAll() with host.log.toUtf8(). The other suites repeat the same pattern: the district test, the cooperative test and the console test, which defines its own readFile that returns "<nicht lesbar>" when the open fails. I am moving that reader into a shared testfiles.h as fileBytes and including it here. Each call site then becomes a single fileBytes call.

One edge case matters. Here the explicit QVERIFY on open goes away, so an unreadable file should still fail the test. If fileBytes returns a sentinel like the console helper did, the comparison with host.log.toUtf8() fails anyway. I still need to confirm that fileBytes gives a clear failure. The QFile include probably stays for other tests in the file. The test should still pin down a byte-exact UTF-8 match between the file and host.log.